The scene redraw, subRefresh, takes a controls-labels panel and writes the Twist, Zinclin and Zrotat value labels into it, then calls repaintNow, before it draws. Most callers have no panel at all: the benchmarks, the icon, tests, picture and movie export, and saver previews. Each has to build a dummy NoLabels just to call it. Drawing should not be tied to panel text. Redrawing a scene should need only the scene state and a drawing surface.

Today subRefresh(SceneState&, ControlsLabels&, DrawingSurface&) sets three value labels through valueText, calls repaintNow on the panel, and only then turns on retained drawing, clears the area and draws the scene. So every caller that only wants pixels has to construct a NoLabels. In this benchmark file that happens in runFrames, runFramesWithPainter and runModel, and the include of render/ControlsLabels.h exists only for that. I will drop the panel parameter, so the function just sets retained mode, clears and draws. I prefer this to keeping an overload or a default NoLabels, because that would keep the coupling and the dead type in use. It also keeps the first-use warm-up call in the benchmarks measuring the same thing as the loop.

Whatever did use real labels, probably the interactive program with its controls panel, now has to update the labels itself. I still need to check where that happens and that the labels still update when the values change. Every call site drops its NoLabels and the ControlsLabels include: icon, movie encoder, picture export, picture tests, saver tests and the benchmarks. The refresh test loses FakeLabels and the "labels first" ordering check. What it should pin down is that one refresh produces a single retained frame of drawing ops and touches nothing else.